Writing to a pseudo-drive (a stdio file target) at a requested speed goes badly today. libburn's own throttling sleeps in large steps, so the write is bursty rather than paced. The comments around the pseudo-drive fsync and speed settings also misdescribe what happens. Pseudo-drive writes should never be throttled by libburn; they should be paced at the speed asked by our own feeding of data. The comments should state this accurately.

Right now applySpeedsLocked passes 0 (fastest) to burn_drive_set_speed for a pseudo-drive only when the applied write speed is 0 or at or above kStdioTopSpeed. Any lower requested speed goes to libburn as a real limit. For stdio targets libburn throttles by sleeping in 16 MiB steps, which gives coarse, bursty pacing. So I make the write argument 0 whenever setup_.stdio is true, and also when write is 0. Pacing then lives with the writer, which feeds data at the speed asked. I still need to check that the feeding path really reads appliedWrite_, since that value stays the requested one.

The read side keeps its existing kStdioTopSpeed condition, because only writes have this problem. I'm also rewriting the kStdioFsync comment. Setting it to 1 means a single forced sync at the end of the write, not "every N blocks". Libburn's default of syncing every 16 MiB was slower, and no sync at all would report success for bytes still in the page cache. The kStdioTopSpeed comment should say "fed" rather than "throttles". A test should pin that a stdio drive with a low requested write speed calls burn_drive_set_speed with write 0 while appliedWrite_ keeps the requested value. It should also pin that a real drive still receives its speed, and that stdio reads below the top speed are still passed through.